The broad-sheet helpers (listing accounts, finding an account's year, finding any year of an account, filing a year) build and prepare their SQL afresh on every call. They are used account by account when a year's sheets are worked out, so that repeated preparing costs more than the queries themselves. The interest sheet already keeps its statements ready. I want the broad sheet to work the same way: an object bound to the salary database that keeps its statements ready. Lookups must stay trimmed and case-insensitive. Filing a second record of the same year must still fail with error 3022 and write nothing.

Today the file has four free functions that each take a data::Database&. findYear and anyYear open a data::QueryRecordset on a "select *" query and copy fields by name into a YearRecord through a small recordOf helper. yr_begin is read only when it is not null. addYear passes a literal insert to db.execute. Every call therefore hands new SQL text to the driver and prepares it again. The sheet code next to this already keeps its statements prepared once, because preparing them each time would cost more than running them. The broad sheet is hit just as often, once or more per account.

I'll make BroadSheet a class with the same four operations: accounts, find, any and add. It keeps its four QSqlQuery objects in a private Statements struct behind a unique_ptr, so the header needs no Qt SQL includes. The queries are prepared once in the constructor against db.sql(). That means the object must not outlive the connection, and the header comment should say so. Copying is deleted, since two owners of the same prepared queries make no sense. I'm copying the Sheet pattern, not keeping the free functions and caching behind them. A hidden static cache would tie itself to whichever connection came first and would make teardown in the tests murky. An explicit object owned by its caller is clearer.

The lookups should name their columns instead of using "select *". A single column list serves both lookups and the insert. The row can then be read by position, and first() can build the YearRecord directly. That only works if the column order matches the member order of YearRecord (year, acNo, name, ob, totSubs, totRefund, interest, loanTkn, cb, yrBegin), so I need to keep the two in step. yr_begin comes back as text and goes through QDate::fromString with ISO format. A null or empty value gives an invalid QDate, which is what a default YearRecord held before. Values are bound through data::toSqlValue, so a QDate is probably stored the same way the database layer stores it elsewhere. That still needs a look. After reading, each query calls finish() so that an open result does not hold the table between calls.

Errors need care. A failed prepare throws vb::Error 3000 with the driver text and the SQL. A failed exec whose database text contains "UNIQUE constraint failed" becomes vb::DuplicateKey with "The account already has a record of this year.", and that keeps the documented 3022 contract. Anything else throws 3000 with the last query. The check is case-insensitive because the wording of driver messages is not something I want to rely on exactly. After a successful insert, add calls mDb.touch(), probably so the database layer knows a write happened, as db.execute presumably did before.

Behaviour that must not move: accounts are trimmed before binding, and matching stays case-insensitive because the table compares text that way, not because of anything in this code. find and any still take the first row by rowid. Every caller of accountList, findYear, anyYear and addYear has to move to a BroadSheet instance. That includes the test fixture, which gets a BroadSheet member beside its Sheet, and probably the fileYear helper and whatever form works through the accounts.

The broad-sheet test should pin down several things. accounts() returns each account once. find with "  edn/1 " finds EDN/1's 2010 record with its closing balance. any returns the first filed year. A missing year gives nothing. componentSum works on a fetched row. A second filing of the same account and year throws DuplicateKey and leaves the stored name as "ONE". That last check also shows the failed insert wrote nothing.